An invoice the program writes stops being recognised as its own once another tool saves it again. qpdf may rewrite it with the document information in another key order, as hexadecimal strings, inside an object stream or, when linearized, first in the file. A viewer may append a note as an incremental update. All of these should still count as the program's invoice and document, in English and German. An update that names another producer's information should make the file foreign, and a foreign invoice re-saved by qpdf should stay foreign. Files whose cross-reference is broken should still be recognised as they are today.

As far as I can tell, Reports::IsInvoiceOfThisProgram and Reports::IsDocumentOfThisProgram today look for the document information near the end of the file, in the form and order in which the program itself writes it. That works for a file fresh from the program, but it assumes nobody else has touched the bytes. Invoices get opened and saved again, so the check fails on files the program did write.

There are several causes, and each needs its own handling. qpdf sorts the keys of a dictionary and may write the strings as hexadecimal, so a byte pattern no longer matches. With object streams, the information dictionary is compressed inside another object and is not plain text at all. With linearization, it moves to the front of the file. An incremental update from a viewer leaves the original trailer in place, but a newer trailer follows it. That newer trailer may still point to the old information or may name new information. A search for text near the end cannot tell these cases apart.

So I intend to read the mark where the file itself says it is. I start from the last startxref, follow it to the cross-reference section or stream, take the trailer's /Info reference, and locate that object. That may mean looking inside an object stream. I then compare its entries regardless of order, with string forms such as hexadecimal decoded. The other approach the code suggests is to search the whole file for the program's entries. I reject it because it would accept a file whose latest update names another producer. That case is exactly the foreign one the tests need to reject, and only the trailer decides which information is current.

The edge cases follow from that choice. If the startxref offset is wrong, or the cross-reference section has been cut off, I cannot follow the chain. Those files should still be read from the end as they are now, so that damaged files the program wrote keep their mark. If the trailer names no /Info, the file carries no mark, even though the old information object is still in the bytes. A file with trailing garbage after %%EOF must still be found, so the search for startxref has to tolerate bytes after it. Two stacked updates mean following the latest trailer rather than the first one found. A foreign file that qpdf re-saves with object streams must stay foreign once its information is decompressed.

Outside the recognition code, the tests need ways to produce these files. I will add SaveAgainWithQpdf to the test support, taking optional qpdf arguments such as "--object-streams=generate" and "--linearize". I will also add AppendUpdate, which adds an object under the next free number with its own cross-reference section, and can make that object the new information. The test file then needs the new header and the functional header for the table of save cases.

The tests should pin down each way of saving again for both languages, because the written information differs by language. For every case, qpdf --check must pass, so the helpers produce sound files, and the invoice and document checks must agree on the expected ownership. A second test takes the program's own file and breaks it deliberately: a wrong startxref offset, a cross-reference cut off, /Info renamed in the trailer, and garbage after the end. That fixes both the fallback behaviour and the rule that the trailer decides.